The timeline writer can't produce a PlaceObject2 that swaps the character at an occupied depth. Placing a new character always emits a plain new-character placement, which players ignore when the depth is already taken. I want a way to request a replace. The header comment on `place` is also wrong and should be fixed.

Today `Timeline::place(const PlaceOptions&)` sets the move bit (0x01) only when `character` is absent. So a placement with a character always goes out as "place new at depth". The header comment claims this replaces whatever was at the depth, but that's inaccurate: a new-character PlaceObject2 on a taken depth gets ignored by players. The format already handles a swap by setting both the has-character flag and the move flag. What's missing is a way to ask for that combination. I'll add a boolean to `PlaceOptions`, defaulting to false, so existing callers keep emitting the same bytes. The flag computation becomes "move if there is no character, or if replace is requested". Replace without a character is just a modify, which already sets move, so nothing special is needed there. I'll also correct the comment on the two-argument `place`.

The test should write a placement with a character and replace set, followed by a plain move on the same depth. It should then parse both back through `decode_place_object`. The replaced tag should report move true and keep character 5. The move tag should report move true with no character, so the modify path stays unchanged.